Enter in the personnel-number strip of the month entry screens, including this one, still runs its own month-entry routine. The reference-book screens are moving to one shared way of reading, checking and switching the typed record. Month screens should behave the same, so every entry screen validates, refuses and switches consistently.

Today CCurnuPerSBView::ApplySelection calls ApplyTypedPersonnelNumber. That routine bails out while a group is open, asks the dialog to save (a refusal keeps the employee), reads the typed number, and shows "Некорректный табельный номер" when the number is not in the current list. Otherwise it loads the employee and re-enables entry. The recipient and schedule reference views are switching to typed edits that refuse input with the field's name and range, and to a shared save-before-switch step. So this month-specific routine becomes the odd one out. Rather than patch it, I drop it and have this view, and its sibling month view in the header, call the shared ApplySelectionBody from EntryViewBodies.h.

The shared body probably does the read-save-load sequence, but I still need to check that it keeps every current guarantee. It must refuse while a group is open, keep the employee when the save is refused, and leave the shown employee in place for an unknown number. The strip test should no longer require ApplySelection to come directly after OnHelpValueSet, only after it. It should also let events settle before checking that the entry has been greyed.